The workbook library reports misuse through one process-wide message handler that the list components install and later clear. Each workbook should carry its own handler, and a sheet's print settings should report their messages through their workbook's handler. Then workbooks and tests no longer share global state.

Today the print settings class probably reports problems, such as bad title range text, through the free showMessage function. That function reaches whatever handler ListComponents installed with setMessageHandler and cleared in its destructor. Now the Workbook takes the handler in its constructor and exposes showMessage itself, so the global needs to go. The print settings hold no reference back to their sheet or workbook. They already talk outward through the onPrintTitles callback, which Sheet wires up in its constructor. I follow that same pattern with a MessageHandler member, onMessage, that Sheet points at its workbook's showMessage. I prefer this to giving the class a Workbook reference, because the class stays usable on its own.

A private tell helper does nothing when no handler is set, which covers standalone print settings and tests that leave it empty. The header now needs xls/Messages.h for the MessageHandler type. The call sites in the implementation file still need a look and should switch to tell. A test should check that a print settings misuse on a sheet reaches the handler given to its Workbook. It should also check that a workbook made without a handler stays silent.